The SIMD YUV-to-RGB row kernels for SSE2, AVX2 and AVX-512 each load only half a register of luma per step and widen it right away. So each step covers half the pixels the register could hold. I want each load to bring in a full register of 8-bit luma so a step converts twice as many pixels. The output must stay exactly the same as it is now.

Today each LoadLuma reads half a register of bytes and widens them to 16 bits. On SSE2 that is 8 bytes through an unpack against zero. On AVX2 it is 16 bytes that are dword-shuffled and then widened with cvtepu8. On AVX-512 it is 32 bytes that are widened and then permuted by 64-bit chunks. The arrangement matters because the shared kernel pairs each 128-bit lane of luma with the chroma that LoadChroma puts there. On AVX-512, quarter j holds pixels 4j..4j+3 and 16+4j..19+4j. I plan to load a full register of raw bytes instead and permute whole dwords. The rule is that a zero-extending UnpackLo8 inside each lane rebuilds exactly the old 16-bit layout for the first half of the pixels, and UnpackHi8 rebuilds the same layout for the second half. On AVX-512 that means dwords 0, 4, 8, 12 go to lane 0, and so on for the other lanes. On AVX2 it means dwords 0, 2, 4, 6 go to the low lane. SSE2 needs no permute at all. This keeps the chroma-side logic unchanged for each half.

The kernel then has to widen luma itself and loop over two halves per load. I am also adding 32-bit unpacks to every backend, probably for interleaving chroma or outputs across the doubled step. The step size doubles, so the loop bounds and tail handling in the kernel need a careful look to make sure no load reads past the row. Tests should compare every backend against the scalar path at widths just below, at, and above the new step, so that both halves and the tails are checked bit for bit.